When the surface is built, every corner of every grid plane has its orbital value fully computed, even though the planes only need to know which side of the threshold each corner lies on. Most corners sit far from any atom, or where the orbital is clearly too small to matter, so much of that work is wasted. I want the sampler to report, for a batch of points, whether |Orbital| exceeds a threshold, and to skip the full evaluation wherever that can be decided cheaply. The answers must match Molecule::Orbital exactly, point for point, for any threshold.

Today ComputePlane fills each row of corners, runs EvaluatePoints, and stores both the value and its side in the GridPlane. EvaluateGroup packs up to Lanes points into Floats, repeating the last point in spare lanes. It builds the points' bounding box and drops any atom whose gap to that box exceeds SkipDistanceSquared. Every other atom is then evaluated in full for all lanes. That per-atom skip saves nothing when a group sits in the weak tail of several atoms, and the corner values themselves are probably never used, only their sides. I still need to check that nothing else reads plane.Value before I drop it.

A per-group upper bound on |Orbital| fits the structure that is already there. The box and the gap test are exactly what a bound needs. So I will move the lane packing and the box into a small Group, built once for each group of up to Lanes points, which both the bound and EvaluateGroup can use. For each atom within reach, I take its smallest possible distance to the box and bound its term. A single s function is bounded by |coefficient| times exp(-zeta d). A term with a length factor has the form r·exp(-zeta r) and is largest at r = 1/zeta. If zeta·d is already at least 1, the term only falls from d onward, so the value at d is the bound. Otherwise the peak 1/(zeta·e) is. With zeta zero the term only grows with r, so I cap it by the cutoff radius. The p functions share that radial factor, and |dx|, |dy|, |dz| are each at most r. That lets me bound them with the summed magnitudes of the p coefficients, which I precompute per atom next to the s magnitude. A finer spatial hierarchy would prune more, but rows are already short, so I expect one bound per group to decide most of them.

Exactness is the hard part, because a group may only be skipped if every point in it really is at or below the threshold. The evaluated values come from float sums and FastExp. So I shrink the distance by a relative 1e-6 and set the cutoff radius a little above the square root of CutoffSquared. I also multiply the bound by 1.001 and add 1e-30 before comparing it strictly below the threshold. A NaN bound fails that comparison, so the group gets evaluated. A negative threshold, or one of zero, can never be beaten by a bound that is at least 1e-30, so those paths always evaluate too. The side test is magnitude > threshold, so a NaN value counts as not above, just as the strict comparison treats it. I should confirm this agrees with SlabWorker's own Above. When the sampler is not usable side by side, I fall back to Source.Orbital for each point.

Beyond the sampler, the header needs the new method, the private Group, GroupBound, the two bound fields in AtomTerms, and CutoffRadius. GridPlane loses Value. ComputePlane then hands each row straight to the sampler, writing into plane.Above. Since PointY and PointZ are the same for every row, I can fill them once outside the loop.

For the test, I will use a scattered molecule and short rows of 8 points spaced 0.5 along y, as the walk uses, so that the bound actually decides some groups. The test should compare every point against the reference side. It should cover thresholds of 0, small and moderate values, a negative one, a value the orbital actually takes at one of the points, and the floats on either side of that value. Those last three are where a loose bound or a rounding slip would show up.